The drive rules for folder loads and excludes refuse the root folder only when it is written as slashes alone. Spellings such as "/." or "/tmp/.." get past them. Every spelling that resolves to the root "/" should be refused, and the check should live in shared path rules so other callers can reuse it.

Today an anonymous-namespace helper in the path-list code treats a path as the root only when it contains nothing but '/' characters. A path that lexically resolves to "/" but contains other characters, such as "/./", "//.." or "/a/..", fails that test. So the drive rule that is meant to refuse loading or excluding the whole drive lets it through. I want one shared `isRootFolder(std::string_view)` in the common path rules, declared in its header. I will delete the local copy and include the header in its place. I keep the cheap all-slashes check as a fast path. Otherwise I use `std::filesystem::path::lexically_normal()` and compare the result with "/". That only rewrites the text and never touches the disk, so symlinks are not followed.

The empty string must stay false, and I check for it first. Otherwise `find_first_not_of` would return npos and the empty string would count as the root. A test should pin down several cases: "" is false, "/" and "///" are true, "/." and "/a/.." and "//.." are true, and "/a" and "a/.." are false. I am not sure how lexically_normal treats a leading "//", so that case especially needs a test.